The log, namespace, volume and group commands each thread a token and project id through to every service request. Only init's repository line ever supplies them, so the rest pass empty strings. Callers should drop that plumbing and send requests without auth headers by default.

Today RequestStreaming takes tok and space_id and hands them to Prepare. Request does the same. The header comment says each value goes out as "X-Auth-Token" or "X-Auth-Project-Id" only when it is not empty. Get_logs, the namespace commands, the volume commands and the group commands all take tok and space_id only to pass them along. Since only init's repository line gives real values, that clutters every signature. I'll drop the two parameters from RequestStreaming and call Prepare with empty strings, which keeps the existing "only when not empty" rule and so adds no headers. Request keeps its parameters, but they default to empty so init can still pass them. Keeping Request's parameters rather than removing them is the right call because init still needs them.

The MultiCmd declarations and the dispatch code that calls these commands still need a look so their signatures match. A test should check that a streamed log request carries neither auth header. It should also check that the success path still streams to on_chunk with an empty returned body, and that a non-"200" reply comes back whole for ExpectStatus.